The encoder runner is a set of free functions over global state: one shared process, one shared start tick, and end timeouts set once for the whole program. Callers and tests reach into the global process for its id and exit status. Nothing the encoder prints gets past the progress parser, so a task's log never shows the encoder's own output. I want each run to be a self-contained object that a batch can own. It should hand every chunk it reads on, raw and complete, so the output can be tied to the task that produced it.

Today the encoder test drives everything through globals. `RunEncoder(commandLine, 0, tasks)` reads its start time from `g_encodeStartTick`. `SendEncoderQuit`, `IsEncoderRunning` and `ShutDownEncoder` act on a single `g_encoder` process. `SetEncoderEndTimeouts(500, 500)` is set once in `initTestCase` and stays in force for every later case. The tests pull the pid out with `g_encoder->processId()` and check `g_encoder == nullptr` after shutdown. The real-encoder test even reads `exitStatus()` and `exitCode()` off the raw process. Because of this, any state one case leaves behind can leak into the next case.

The need comes from the batch side. `ConversionBatch` is to emit `taskOutput(row, chunk)` so that what the encoder or the converter printed reaches the task's log. A bundle of free functions has no way to emit a Qt signal. So I am turning the runner into a QObject, `EncoderRun`. It gets an `outputReceived(QByteArray)` signal, and the batch owns one instance, reachable through `Encoder()`. The start tick becomes an explicit argument to `RunEncoder`, and the timeouts become a per-instance `SetEndTimeouts`. I prefer this to a global callback hook. A hook would keep the hidden shared process, and it would still make every caller set up and clear state in the right order.

In the test, `init` builds a fresh instance, sets its timeouts to 500/500 and records `m_startTick`. A new `cleanup` resets it, so every case starts clean. A small `run` helper keeps the call sites short. Accessors replace the reaches into the process: `ProcessId()`, and in the real-encoder test `Crashed()` and `ExitCode()`. After `ShutDownEncoder`, I expect `ProcessId()` to return 0 where the old code checked for a null pointer. A second shutdown must still be harmless.

The timers that press Stop need care. `PressStopSoon` now takes the run and passes it as the context object to `QTimer::singleShot`, and the other quit lambdas do the same with `m_run.get()`. If a run ends early and the instance is destroyed in `cleanup`, a pending lambda is then dropped instead of calling into a freed object. The timers that only read `ProcessId()` at 300 ms or shut down at 200 ms still capture by reference without a context. They fire while `RunEncoder` pumps, so that should be fine. Sending quit into a closed pipe, both during and after the run, must still fail quietly.

Other code has to move with this. The real-encoder test passes `TickCount()` explicitly and builds the command line from a `ProfileFile`. The batch test drops its manual `CVideoEdit` signal wiring, because `ConversionBatch` now connects `MediaConverter`'s signals itself. It also checks that every row that did not fail got output. Its `cleanup` asks `m_batch->Encoder()` whether a run is still going before the batch is reset, since afterwards there is no encoder left to ask. The test class and file-level names change from runner to run, but the moc include keeps its file name.

The tests should pin down the new output path most of all. In `cannedProgress`, I spy on `outputReceived` while the `progress 5 50` helper runs. Each chunk must be at most 255 bytes. Joined together, the chunks must contain both `time=00:00:05` and `size=`, which shows nothing is lost between reading and parsing. The existing stop, hang, crash, trimmed-length and app-folder cases must keep passing unchanged against a per-test instance.